Several app test files each carry their own copy of the same test scaffolding. A thread-holding "gate" with a hard-coded 2 s limit appears in the start-answers test, and a differently shaped one in the presence-wiring test. The simulated-device window setup with frame recording is also repeated. When these copies drift apart, fixes land in one place and not another. I want the shared helpers to live once in the common app test support and the individual tests to use them, with each test still choosing how long a wait may block before it fails.

Right now the start-answers test defines a local Gate class. Its Wait records the calling thread id and waits on a condition variable for up to a fixed two seconds. Open sets the flag and notifies all waiters, and Threads returns the recorded ids. The presence-wiring test has its own struct of mutex, condition variable and entered/released flags, plus Release and Entered helpers. The settings-send test builds the simulated window and frame trace hook by hand. Each copy pulls in chrono, mutex and thread on its own.

The plan is to move one Gate into the shared test support header next to MainWndTest. I'm making the limit a constructor argument instead of a constant, because the stuck-read case wants a much longer wait (a minute) than the start case's two seconds. Both keep the property that a wait that is never released fails rather than hangs. The mutex stays a leaf lock that guards open_ and threads_.

In this file, the local class and the now-unneeded chrono, condition_variable and mutex includes go away. The test constructs Gate with std::chrono::seconds(2), so its timing is unchanged. thread stays for the thread-id checks. I also shorten the header comment, since the detail about the window waiting and showing the answer once posted is what the test name already says. The behaviour to pin down stays the same: Start and the desktop pointer reads run off the UI thread, the window is created before the gate opens, and the answer shows once released.